The viewer and the settings dialog read and write settings, open web addresses and load music through process-wide platform state. Because of that, tests can only swap these behaviours by resetting global test hooks, and the viewer cannot be given a different settings store or media backend. The settings helpers, the wide-photo import, the web-address opener and the MP3 loader should each work against whatever platform the form or viewer was built with. Tests could then pass a fake system and store explicitly, with no hidden globals to reset between cases.

Today the viewer calls ReadSettingText and WriteSettingText with only a setting name. That happens in Form_Load for the MP3 path and the image table, in PrepareFirstPanorama for the resolution guess, and in Initialise for the recorded maximum and the chosen resolution. The helpers therefore find their store on their own. LoadMP3 likewise takes only a path, and the viewer includes the program-folder header. The settings form works the same way. OpenWebAddress takes just an address, and ImportWidePhoto gets its folder from the controls. The dialog test has to clear a global web browser hook in TearDown. All of this hides a dependency the viewer and form already carry: they hold a platform_ object.

I make that dependency explicit. The settings helpers take the store as their first argument. The viewer passes platform_.Store() and the background music thread passes platform_.Media() to LoadMP3. The form passes platform_.Desktop() to OpenWebAddress, and it gives ImportWidePhoto both the store and platform_.Files(), with the target folder from Files().UserPanoramaFolder(). The include of the program-folder header becomes the files header. I could keep the globals and only add more test hooks. That would leave every test resetting shared state and would keep the real dependency hidden. Since the viewer is already built from a platform object, threading the pieces through it costs little.

Other code has to follow. The platform interfaces need Store, Media, Desktop and Files accessors. FakeViewerPlatform now takes the system alongside the graphics, and frmSettings is constructed with the system, while its header moves under the app tree. The test fixtures call CreateSettingsKey and WriteSettingText on *store_. Every other caller of the settings helpers, LoadMP3, OpenWebAddress and ImportWidePhoto probably needs the same change, and I still have to look for them. One case needs care: the music thread captures this and reads platform_.Media() off the UI thread. The platform must outlive that thread, which it already has to do for the other platform_ calls.

The tests should pin down the same behaviour through the explicit store. Initialise should still record 2048 as the maximum width and apply the user's resolution choice, or fall back when the choice is absent. Image settings written to *store_ should drive which panorama is shown, for example the first panorama changing on frame 6402. The settings dialog should load the first-run defaults from the store it was handed. No test should need to reset a global web browser hook afterwards.